When `check` meets a manuscript file larger than the data-file cap, it should report one clear error: the file is too big, with its size and the limit. Nothing else should follow from it, such as a complaint about a missing genre folder. The summary should count exactly one error.

A manuscript file over `kDataFileCap` should stop at the capped read and give one finding: "Файл слишком велик: N байт, предел M байт". I don't yet know for sure how `check` handles it today. The comment I want beside the row suggests the danger is a cascade. The capped read throws, the genre named in skazka.txt is never learned, and a later step then probably reports that genre's folder as missing. That second error is noise, because it comes from the first one and not from the data. The fix belongs where the manuscript is read. A file that fails to read should count as read-and-failed, not as empty, so the genre checks skip it.

I will pin this down with one row in `faultIsMendedAndTold_data`. It writes ms/skazka.txt of `kDataFileCap + 1` bytes of 'a', runs "check ms" and expects `ExitErrors`. The output must hold that error at line 0, then "1 ошибка, 0 предупреждений". The row checks no files afterwards. Writing the size as `kDataFileCap + 1` keeps the file one byte over the limit, and the message fixes the numbers 16777217 and 16777216. The row needs format/file_reader.h for the constant.